The access-key letters on the about box's buttons and on the browser's Address label only show underlined while Alt is held. The app is meant to look like a classic Windows program, where those letters are underlined all the time, so users can see the shortcuts at a glance.

Today set_font builds a Pango attribute list from the font description and puts it on the label. GTK draws a mnemonic underline only while Alt is down, so the "_" in a button or label text stays hidden the rest of the time. Neither the about box buttons nor lblAddress can show the access key permanently. The fix is to add an underline attribute by hand over the letter that follows the first "_". That has to come after set_font, because set_font replaces the attribute list. The function reads the existing attributes and inserts into them, so the font is kept.

Pango indexes attributes by bytes of the displayed text, which lacks the "_". So the start is the byte length of everything before the mark, and the end adds the byte length of one UTF-8 character. A non-ASCII key must get its full byte width. If there is no "_", or the "_" is the last character, the function should do nothing. A test should cover an ASCII key, a multibyte key, and a label with no mark.